The ANSI codec can only decode a whole buffer. It gives no way to read a text file line by line, and the song and message list files need exactly that. Lines may end in CR, CR LF or a lone LF. Each line should be decoded on its own, with no line-end characters kept, and reading should stop after a caller-given number of lines.

Today AnsiCodec offers Decode, Encode and CanEncode, and nothing that splits a file into lines. Decoding the whole file and then splitting the QString would work. I would rather scan the raw bytes for '\r' and '\n' and pass each slice to Decode. That keeps the line-end rules in one place, at byte level, and every caller gets the same lines. A line ends at CR, at a CR followed by LF, or at a lone LF, and the ending is dropped. The loop stops once lines.size() reaches maxLines, so a huge file is never scanned in full.

Edge cases: an empty buffer gives an empty list. A last line with no ending is still returned, but a trailing line end does not add an empty line. CR CR gives an empty line between them, and so does LF CR. A maxLines of zero or less gives nothing. I also have to declare the function in the header, with a comment on the line-end rules, and add the QStringList include. Tests should pin down each of these cases, plus the maxLines cut-off.